The library manager window controller has grown into one large class. It owns the outline of groups, libraries and categories, with its view, caches, sort settings and expansion state. It also owns the item list, with its filtering, sorting and selection caches, and it still does its own window-level work on top of that. This makes the code hard to follow and hard to change safely. I want the outline and the item list to stand on their own, with the window controller coordinating them. User-visible behaviour must not change: importing, pasting, moving, dropping and filtering should all work as they do today.

Today the window controller creates the LibraryOutlineView directly in loadWindow and keeps it in a member. It sets the selection and expansion handlers, and it holds the outline state: category sort counters, show-count flags and sort descriptors. It holds the item-list state as well: filter string and mode, sorted and cached items, and the needs-selection flag. Methods such as dropCachedGroups, reloadOutline, bumpCategoryChanges, invalidateItemsCache and loadItemsViewPreservingSelection are all members of the controller, and action handlers in this file call them unqualified.

I am moving that state into two owned parts. One is an outline controller that builds and owns the view. The other is an item-list object that owns filtering and caching. The controller keeps them as values, m_outline and m_itemList. Every call site here then has to name its owner. Import, pasting into a category, importing items as symbols, moving to a new library, and the two drop paths now go through m_outline.dropCachedGroups, m_outline.reloadOutline, m_outline.bumpCategoryChanges, m_itemList.invalidateItemsCache and m_itemList.loadItemsViewPreservingSelection. Direct uses of the view member become outlineView(), which stays as the accessor and now returns m_outline.view(). That keeps this file independent of how the outline stores its view. groupWithName was a convenience on the controller. I am calling VXQLibraryGroup::groupWithName directly rather than carrying a forwarder over to the outline.

I could have kept thin forwarding wrappers on the controller so call sites stay untouched. That would leave the controller's surface as wide as before and hide which part actually owns the state. Qualifying the calls makes the ownership explicit.

Menu actions still need to reach the parts. forwardingTargetsForSelector now lists the outline and item list ahead of the debug actions, so selectors such as the search-mode and convert-to-smart-category actions still find a receiver. The destructor must clear the view's handlers through m_outline.view() and keep the null check, because the window may never have loaded. Outline selection changes reach the controller through the outline's selectionChanged signal. Expansion saving is no longer wired up by the controller, so it probably belongs to the outline controller now; I still need to confirm that. The defaults keys have to live in a separate header so both parts can read them without pulling in the controller. The header's includes change to match.

Ordering needs care. In importUserLibrary, invalidateSubContainersCache on the group must still run before dropCachedGroups and reloadOutline, or the group is expanded with stale children. Pasting only reloads the item list when selectCategory fails. Tests should pin down a few outcomes. An imported library ends up selected and its group expanded. A paste into the shown category refreshes the items. A category drop bumps the change count so the outline resorts. The search field still filters through m_itemList.